Saved condition sets are meant to bring a document list page back as the user left it. That includes the chosen documents and messages that name what was dropped. The general document page (as against the purchase-order and production pages) cannot yet say which column carries a document's number or what kind of document it lists.

DocumentListPage now asks each page for two things: the column that identifies a document in its list statement, and a noun naming the documents. It probably uses the column to pick the saved documents again after a restore, and the noun to word what was dropped. PoPage and ProdPage can return fixed values, "A.PO_NO" and "采购单", "A.Prod_No" and "生产单". DocumentPage is different because the kind of list comes from window().doc_list through KindOf, so the values must be read from the catalogue row.

For the column, I take the head of the list statement, which begins like "Select A.PoAccept_No,...". I cut from just after the first space to the first comma. This depends on the head having that shape. A head with no comma, or with extra spacing, would yield a wrong name, so a test should check real heads from the catalogue. For the noun I use the first header caption, header.front().first, which assumes the header is never empty. StateName returns "document".